The JACK test harness is flaky when servers are started one after another. A JACK client left behind by an earlier server can clash with the next client of the same name on a new server, because long test program names lose their distinguishing suffix. The server start check can also be fooled into accepting a different server of the same name. Tests should reliably get a fresh, correctly named client on their own server.

Today `UseAlsaConfiguration` sets `ALSA_CONFIG_PATH` and `JACK_DEFAULT_SERVER` but leaves the program name alone. The JACK ALSA plug-in builds client names from the program name, the side being opened, the pid and a number, cut to 31 characters. A long test binary name pushes the pid and number past the cut, so names repeat. The cheapest fix is to set `program_invocation_short_name` to a short static string, here "qxtest", so the unique parts survive the cut. I need the buffer to stay valid for the whole process, so it has to be static, and I include `<cerrno>` for the declaration. I would rather not rename test binaries.

In `CJackServer::Start`, once `jack_wait` succeeds and we sleep 500 ms, `kill(mPid, 0)` only proves the pid exists. A server we spawned that has already died stays a zombie, so `kill` still succeeds, even though `jack_wait` may have found some other server with the same name. `waitpid` with `WNOHANG` returning 0 means our child is really still running, and it also reaps the child if it has exited. If it has died, the pid is gone, so I zero `mPid` and continue the loop instead of calling `Kill()`. A test should start servers back to back and check that client names stay distinct and that `Start` fails over when the spawned server exits.